Two test files each carry their own copy of the code that reads a process's or thread's state letter from /proc and parses it. The copies should be merged into one shared test helper, so the parsing is written and fixed in one place and the tests stay consistent.

Today `Alive` in the child-lifetime test opens /proc/<pid>/stat with QFile. It finds the last ") " and treats the character after it as the state: the process is alive unless that character is 'Z' or 'X', or the file cannot be read. The uninstall test has a near-identical `ThreadSleeps` that reads /proc/self/task/<tid>/stat and checks for 'S'. The duplicated parsing is the problem. Searching for the last ") " is the part that matters, because a command name can contain parentheses.

I want one helper in the tests' support code that returns the state character, or 0 when it cannot read it. It should take a pid and an optional thread id, so the thread case becomes `ProcessState(::getpid(), stopperThread) == 'S'` and `ThreadSleeps` can go. I keep the decisions in each caller rather than adding more helpers such as an `IsAlive`. "Alive" and "sleeping" mean different things to the two tests. With the state returned as 0 on failure, `Alive` keeps its old behaviour for an unreadable file: it counts as not alive. The QFile include drops out of this file. The new header still has to be written and added to the build, and a quick check of a name containing ") " would pin the parsing down.